The table-driven test helpers are duplicated: the everyday-parsing tests and the resolution tests each define their own case struct and checking loop, and the copies have already drifted. Only the resolution copy checks that an entry never ends before it starts. One shared helper should apply the same checks to every table.

The Everyday fixture declares its own Reading struct (text, from, to, allDay, title) and two expectReadings overloads. One takes an explicit now, and the other defaults to now_. Each parses a line with parseEntry and compares fromDate, toDate, allDay and the UTF-8 title. The Resolution fixture has a struct of the same shape and a near-identical loop, expectResolved, which also asserts toDate >= fromDate. I'm hoisting Reading into the fixture header, next to ParseFixture, and both expectReadings overloads into ParseFixture. The shared loop keeps the ordering check, so every table gets it. The fixture header then has to include the ParseEntry header.

In the Everyday fixture, both the local struct and the helpers go. The unread() helper stays, since it is specific to that fixture. In Resolution, Resolved becomes an alias of Reading. This keeps the existing case tables compiling unchanged. expectResolved just forwards to expectReadings with now_. Every Everyday case now also has to satisfy the ordering check. I need to look over any case that might resolve to an end before its start, for example around the clock change four days after the pinned moment.